The custom widget kit cannot be used from the keyboard or by assistive technology. Icon buttons and switches show no sign of keyboard focus. The segmented control cannot take focus at all. It also picks a segment on any mouse release, even when the press began elsewhere. Menus do not highlight the entry the arrow keys are on, and the account "more" button opens its menu only on a click. Screen readers miss field labels and segment changes. Every control should be reachable and operable by keyboard, with a visible focus indicator that does not appear after ordinary clicks.

Today `KitButton` only tracks hover, so `IconButton` and `M3Switch` paint the same whether or not they hold focus. `SegmentedButton` never sets a focus policy and has no key handling. Its `mouseReleaseEvent` selects whatever segment lies under the release point, for any button, if that segment is not already selected, with no regard to where the press happened. In `PopupMenu`, a `MenuRow` highlights only on `underMouse()`, so when `QMenu` moves its active action with the arrow keys, nothing changes on screen. Only the row's click path calls `close()`. The action's `triggered` handler just runs the callback, so the menu is closed explicitly only when the row itself is clicked.

For the focus ring I want it to follow the keyboard, not every focus change. Otherwise a ring would sit on a button after each click. So the focus-in handlers record whether the reason was Tab, Backtab or a shortcut, and the flag clears on focus out. `showsFocusRing()` combines that flag with `hasFocus()`. The controls have no spare margin, so the ring is drawn 2 px inside the widget's bounds. On the switch the ring lies over the track, so its colour has to differ from the track: `inversePrimary` when on, `primary` when off. On the segmented button the ring goes on the selected segment, clipped to the outline shape, because that is where the arrows move from.

For `SegmentedButton`, I split hit-testing into `segmentAt` and add a `choose` that ignores a disabled widget, an out-of-range index or the current index. Only when the selection really changes does it emit `selectionChanged`. Mouse press and release both ignore anything but the left button. A choice counts only when the release lands on the segment the press started on. The arrow keys move one step, and Left and Right swap in right-to-left layouts. Home and End go to the ends, and the result is clamped so the ends stay put. Any modifier other than the keypad one passes the key on, which keeps shortcuts working. `setSelected` also calls `announceSegmentChecked` so assistive technology hears the change.

In the menu, each row gets an `active` callback comparing `activeAction()` to its action. Because rows paint themselves, the menu repaints every row on `hovered`. Closing moves into the `triggered` handler, so click, Enter and an accessibility action all close the menu and run the entry exactly once. A new `MenuButton` holds the open logic. Return, Enter, Down or Space without modifiers or auto-repeat open the menu and make the first entry active. `AccountMenuButton` then derives from it, and its paint shows the pressed tint while the ring is showing.

Two related fixes go in at the same time. The dialog title and account initials get plain-text format, since they can quote a user's label. `InputDecoration` also puts its label on the inner edit, because the edit is what takes focus. I also add an opt-out on `M3Switch`. When a switch's state comes from a service, `nextCheckState` emits `turnRequested(!isChecked())` instead of flipping, so the toggle from Space or assistive technology asks the owner too. `installKitAccessibility` is called from the constructors. Its implementation lives elsewhere and needs checking.

Tests should cover several cases. A Tab shows the ring and a mouse focus does not. Arrows with `Qt::RightToLeft` reverse the direction. Home and End work, presses at the ends emit nothing, and Ctrl+arrow is not consumed. A press on one segment with the release on another emits nothing. A disabled control ignores input. A menu entry chosen by Enter closes the menu and runs once. A non-flipping switch keeps its state and emits the wanted value.